The end-to-end test that drives the pages against a simulated printer reaches into library internals to clean up after itself. It shuts the device layer down, clears an initialisation flag, and empties the setting catalogue and id list by hand. It also keeps one Qt application alive for the whole process and insists the printer reports more than fifty values. I want the test to use the application only as a user would, own its Qt application, and check what the scenario is about rather than an arbitrary count. Otherwise it breaks whenever internals move.

Today the `PagesAgainstPrinter` fixture builds a static `QApplication` in `SetUp` that lives as long as the process. Its `TearDown` calls `DvcShutdown`, sets `G_bInitialized` to false, calls `settings_internal::ResetNpaCatalogue` and clears `NpaSettingIds`. That is why the file includes `dvc.h`, `dvc_internal.h`, `npa_catalogue.h` and `npa_exchange.h`. Its own comment says the library was already shut down with the window. So the manual reset either repeats what the application does or papers over state the application leaves behind. Either way the test is tied to names that belong to the library, not to the behaviour under test.

I reduce the fixture to a plain alias of `E2eTest` and drop those four includes. Inside the test I create the `QApplication` on the stack, after the simulator reports ready and before `CPrinterApp` is constructed, so it is destroyed when the test ends. A per-test object is simpler than a process-wide static. It does rely on no other test in this binary holding a Qt application at the same time, and that still needs a look. Whether the application's own shutdown now leaves the device layer and catalogue clean for a following test also needs checking. If it does not, the fix belongs in the application, not in this fixture. I also remove the `ASSERT_GT(doc.CurrentValues.size(), 50u)` check. The scenario depends on `CUST1NAME` and the refusal path, not on how many values the simulator happens to report.

The test should still show three things. Start-up with the real query returns `QueryResult` 0. Typing a 16-byte name into a printer with 8 bytes of text memory is refused and named. The setting is then retried alone and restored from the held value. A second run in the same process should start cleanly without any manual reset.